The render tests cover the MIB dialogs, but the eight dialogs for configuring the switch's own SNMP agent have no render coverage at all. Those dialogs are community, host, user, group, view, trap settings, global state and engine ID. Nothing checks that each one opens against a switch, fills in with what the switch holds, captures a screenshot, and closes cleanly. I want a render test that drives every agent dialog against a simulated switch, including a preloaded trap host entry. It should be built only when the agent feature is compiled in.

The render test file has a fixture, DialogsRender, that starts a virtual switch with a model and preloaded objects. A Script drives a dialog through waits, a screenshot and a button press, and run() returns the close result. The existing cases cover STP, system info and table dialogs from the MIB feature. The agent dialogs are registered through RegisterAgentDialogs when the agent feature is built, but this suite never exercises them. The new test has to be guarded by CORVEX_HAVE_AGENT in the same way, so a build without the feature still compiles. The agent headers need to be included under that same guard.

Eight near-identical tests would mostly repeat each other. I'd rather have one table-driven test: each case gives a factory, the caption, a button that signals readiness, a close button, a screenshot file and the expected row count. SCOPED_TRACE with the title shows which dialog failed. The captions must match what each dialog sets, including odd ones. The user dialog's caption is "SNMP User Table " with a trailing space, because that is what CSnmpUserDlg::createControls passes to setCaption.

Readiness differs by kind. The five table dialogs share CAgentTableDlg. Its Reload keeps "&Apply", "&Cancel", "&Delete" and "&Refresh" disabled until the walk's end notification arrives. That makes waiting for "&Refresh" to be enabled a sound signal that loading has finished. The list id is the shared CAgentTableDlg::IDC_LIST, so one waitRows call serves all of them. Waiting for the row count as well makes the screenshot show real content.

The scalar dialogs have no list, so they get a row count of 0 and wait on their own first button instead. That is "&Apply" for trap and global state, and "&Default" for engine ID. Their close buttons differ too: global state closes with "&Cancel", the others with "&Close". The engine ID dialog also needs an explicit wait until its IDC_ENGINE_ID edit is non-empty, since an enabled button alone may not mean the value has arrived. I key that extra wait on the title, which is simple enough for one special case.

For content, I preload one trap host entry at 192.168.10.20, with the community/user "trapuser" and a row status of 4. The host table should then show 2 rows. The expected counts for community (2), user (4), group (4) and view (2) come from the 10p model's defaults plus that entry. I'm stating them in the test so a change in the model's defaults or in the list filter gets caught; if they turn out wrong, the test will say so rather than hide it. Every case must end in kIdCancel, which pins down that the close buttons dismiss the dialog without applying anything.